The results window shows the fitted results (Mw, Rg, A2) with no sense of how uncertain they are. Users want a section below the results that gives confidence intervals by both methods in a small table, followed by notes such as the bootstrap's seed and resample count. The section should appear only when there is an up-to-date fit to report on.

Right now the results window logic only carries the report parts: the first and second lines, the table block, the closing text and the grid cells. The plot window will produce a text for the uncertainty section. That text has a heading line, then tab-separated rows whose first row names the columns, then plain note lines. An empty text means there is no section. The window logic needs to split this text into a heading, a cell grid and notes, so the Qt view can paint a second grid and keep the parsing testable without Qt. I split on both '\r' and '\n' and drop empty lines, so CRLF and LF both work. The table ends at the first line without a tab, and every line after it is a note.

Edge cases: fewer than two lines leaves the section empty, so hasUncertainty stays false. A row with fewer fields than kColumns leaves the missing cells empty. Extra fields beyond kColumns are dropped, so they do not end up in the last cell. The view has to grow the window height to fit the section. A test should pin down the heading, the row count including the header, a sample cell, the notes being non-empty, and an empty text whenever the results are out of date.